Painting text that holds characters beyond ASCII costs too much. For every such cell, each repaint decodes the bytes again, measures the glyph with fresh font metrics and saves and restores the painter state just to clip it. The same characters are drawn over and over, so that work should be done once per character and reused. What appears on screen must stay exactly as it is now.

Today DrawCellChar handles a cell in several steps. It turns the bytes into a QString: a single byte with a control picture becomes that picture, a lone byte at or above 0x80 becomes U+FFFD, and anything else is decoded as UTF-8. It builds a QFontMetrics from the painter's font. It saves the painter, clips to the cell rectangle, and centres the glyph when Cells is greater than 1 and the advance leaves spare room. Then it restores the painter. All of this runs again on every paint, for every non-ASCII cell, although an editor shows the same few characters again and again. I move that per-character work into a cache the editor owns. It is a mutable FCharGlyphs member because painting is const. DrawCellChar then only works out the cell rectangle from the ascent and line height and hands over the rectangle, the baseline Y, the bytes and whether the glyph may be centred.

The cache has to keep every rule the present code applies. That means the control-picture mapping, the U+FFFD fallback for stray bytes, clipping to the cells, and centring only for wide cells with spare room. It probably also has to be emptied when the font changes, because the stored shapes and advances depend on the font. I still need to check where the font is set. Tests should pin down that each of these cases renders as before and that a font change does not reuse stale shapes.